The table of command texts behind the help output sits inside an accessor function that builds it on first use. Every caller goes through that function, sometimes several times in one expression just to get the beginning and end of the table. It also looks unlike the option-text constants right next to it, which are plain file-level values. I want the command table to be an ordinary constant like those. The general usage, each command's help and the list of command names must stay exactly as they are now, in the same order.

Right now `commands()` holds a function-local static `std::vector<CommandText>` and returns a reference to it. `commandNamed`, `usageText` and `commandNames` all reach the table through it. `commandNamed` calls it three times: once for the begin iterator, once for the end, and once more to compare the result against the end. The option texts the table uses (`kSort`, `kAsGiven`, `kManifestFile`, `kNoManifest`, `kQuiet`, `kHelp`) are `constexpr` values at file scope, so the command table is the only piece of this data hidden behind an accessor.

Nothing is broken. The accessor is simply indirection with no benefit. The table is fixed data and each use only reads it. I'll turn it into a namespace-scope `const std::vector<CommandText>` with the same entries in the same order, add a short comment saying it lists every command in usage order, and have the three callers iterate over it directly. A `const` variable at namespace scope has internal linkage, so it stays private to this file just as the function's static was.

I could make the table `constexpr` too, to match the option texts. But a `std::vector` can't be a `constexpr` object that outlives constant evaluation, and a `std::array` would mean stating the count and probably changing how `synopses` and the option lists are stored inside `CommandText`. That is a larger change than this needs. A plain `const` vector keeps the struct and every entry as they are.

The main thing to check is initialization order. The function-local static was built on first call, whenever that came. The namespace-scope vector is built during dynamic initialization of this file. Its elements read the option constants, which are `constexpr` and so constant-initialized, and string literals, which have static storage. Inside this file, nothing can see a half-built table. The open question is whether code in another file could call `usageText`, `commandUsage`, `commandNames` or `commandNamed` from its own static initializer before this file is initialized. In that case it would find an empty vector, and `commandNamed` would return `nullptr` for every name. I still need to check that no such caller exists. Probably all of them run from `main` or later, and then nothing changes.

The rest of the file keeps its behaviour. `commandNamed` still returns a pointer into the table or `nullptr`, and the pointer stays valid for the whole program. `commandNames` still lists the commands in table order and adds "help" at the end. `usageText` still prints each synopsis with two spaces of indent and each summary filled and indented by six spaces. Anything outside this file that called `commands()` by name would stop compiling. It looks file-local, but I'll search the project to be sure. The `{max}`, `{suffix}`, `{script}` and `{digits}` marks are presumably filled in by `replaced` where the text is printed, so moving the table should not affect them.

A test should pin down the visible output, not the storage. The usage text should match what it is now, character for character. `commandNames` should return segment, assemble, append, join, verify, repair and then help, in that order. `commandNamed` should find each of the six commands by exact name and return `nullptr` for "help", for an empty string and for a near miss. `commandUsage` for each command should keep its synopses and options, including both synopsis lines for segment.